Every node carries its own polygon ring, note and source fields as plain members, even though most nodes never use them. Large networks pay that memory cost on every node. These rarely used members should take no space on nodes that lack them. Saved files must stay byte-identical, and a node that gains and then loses these values must save exactly like one that never had them.

Today TNode exposes OwnPolygon, Note and similar fields as public members. Tests and the editor code read and write them directly, for example `o->OwnPolygon.Insert(...)`, `MakeRoom(owner.OwnPolygon)`, or iterating `o->OwnPolygon`. Once those members move into a lazily allocated side record reached through `Rare`, direct field access no longer compiles. Read access should go through `OwnPolygon()`, which probably returns a shared empty ring when `Rare` is null. Write access should go through `OwnPolygonRef()`, which creates the side record on demand. `SetNote` and the source setters follow the same pattern, and `AEnd` on links becomes an accessor too.

In this test file the change is mechanical. In the adjacent-owners test, the inserts switch to `OwnPolygonRef()`. In `RandomNetwork`, the read-only ring dump switches to `OwnPolygon()` so that writing out a network does not allocate records for nodes that have no ring. Picking the right accessor matters: using the Ref form for a read would quietly allocate the record. The file round-trip test should pin that clearing everything returns `Rare` to null.